Schema comparison ignores the database's own settings: its default character set, its linger, its comment, and each character set's default collation. Differences in these go unreported and unmended. Diffs should show and migrate them like any other object, with sensible definition text and comment phrasing for each.

Right now ObjectPhrase builds "KIND name" for every kind, with SEQUENCE swapped in for generators. Definition visits an ObjectRef that holds collations, roles, generators and so on, but it has no case for the database or for character sets. The comparer is about to emit Database and CharacterSet objects, so both places need to handle them. For the database, the comment phrase has to be a bare "DATABASE" because the database has no name, and an empty key quoted through Name would give wrong text. The visitor also needs overloads for const Database* and const CharacterSet*, and std::visit probably requires them anyway once the variant includes those pointers.

There is no CREATE statement for either object, so the definition text I display is the ALTER text the planner will emit. For the database that is AlterDefaultCharset and AlterLinger, joined by ";\n". For a character set it is AlterDefaultCollation. Reusing those helpers keeps what the comparison shows the same as what the planner runs. A test should pin down the "COMMENT ON DATABASE" phrasing and the DROP LINGER form when linger is 0.